The monthly dividends page shows past, announced and projected payments for the coming year, but only as a chart. I want to export those same payments as an iCalendar file from the holdings menu. The file should have an event for each coming pay day and each coming ex-day. It should use the currency and the gross or after-tax choice that the page's legend shows. Events must keep the same identifier on every export, so that importing again updates them instead of duplicating them. The calendar has to agree with the chart, or users will see two different answers to "what do I get and when".

Today `BuildMonthlyPage` does everything in one pass over the dividend rows. It finds the held holding for each row and works out the after-tax factor from `holding->tax`, unless `gross` is set. It looks up the shares held on the ex-day. For rows that are not older than three months back, it pushes a `GraphRow` tagged as paid or to pay. For each holding's first non-special row with a projected frequency, it repeats one converted value at every `ProjectionStep` until twelve months after today. The result is only chart rows: a month, a field name and an already-converted amount. The ex-day, pay day, share count and per-share amount are all thrown away.

A calendar export needs exactly those discarded details. It needs the day of each event, whether it is a pay day or an ex-day, and enough to say "100 shares × 0.55, after tax". It must still agree with the chart on which payments exist and how they are projected. Writing a second walk would let the two views drift apart on the three-month cutoff, the once-per-holding projection and the frequency check. So I will split the walk out into `ForMonthlyPayments`. It takes the sources, a projection horizon and a visitor, and hands each payment over as a `MonthlyPayment`. That record holds the kind, holding, ticker, per-share amount, factor, shares, ex-day, pay day, placed day, chart month and the day to convert at.

`BuildMonthlyPage` then becomes a thin client. It empties the dataset, maps the kind to "amount_projected", "amount_to_pay" or "amount_paid", and converts per-share × shares × factor at `convertedAt`. I keep `convertedAt` at the recorded row's day `d` even for projections, because the old code converted the projected value once at `d`. This keeps every chart number exactly as before. The horizon becomes a parameter: the page passes today plus twelve months, taken from `aSources.clock.Today()`, while a calendar export can ask for a different span. The rows are still collected first and appended only after the walk.

Projections need real days, not just months. If I stepped the ex-day and pay day one period at a time, a pay day on the 31st would clamp to the 28th in February and stay there. Instead I count the steps and move the recorded days by `steps * ProjectionMonths(frequency)` in one call to `AddCalendarMonths`, always starting from the recorded day. The loop bound still uses `ProjectionStep` on the month, so the set of projected months is unchanged. The placed day follows `aSources.exDay`, the same as the page's legend choice. One `MonthlyPayment` per row is reused across that row's visits, so every field that differs between those visits has to be set before each `aVisit` call.

Around this, the monthly page needs a `Sources()` accessor so that the menu can read the legend's currency, gross and ex-day settings as they stand. `Rebuild` should use the same accessor. The holdings menu gets an "Export payment calendar..." action and a new calendar module that formats the events.

For tests, the existing check that indexed builds match the filtered walk bit for bit must keep passing; that is my guard that the chart did not change. New tests should pin the horizon edge, where next June's ex-day falls inside twelve months but its pay day does not. They should also check that a 31st pay day survives February, that lots not held are skipped, and that gross and currency conversion follow the legend. Finally, they should check that the identifiers are stable across exports, that a cancelled save writes nothing, and that a failed save reports an error.